The split-flow crash test that kills a split at each file change could pass without ever killing anything, so it would silently stop proving recovery. It should fail when no change was killed, and a related application test that checks two unrelated scenarios should be separated.

In ASplitKilledAtAnyChangeIsUndoneByTheNextOne, each case loops over n, kills the split at change n, runs recoverFolder, and checks that the next runSplit reaches the finished files. The loop probably exits once a run completes without reaching the kill point. If a case made no changes, or the kill hook stopped firing, it would exit on the first pass and the case would pass having checked nothing. I move n out of the loop header so it is still in scope afterwards, then assert EXPECT_GT(n, 1) with the case name in the message. That is cheaper than counting kills separately. The statement files.files = files.files assigns a variable to itself and does nothing, so I drop it.

Separately, TheSourceIsDeletedOnceAndANovelFromTheCommandLineIsKeptWithANote builds a second Application to cover the command-line case. I move the check on the splitDone plus notChosenWithOpen box texts into ADocumentFromTheCommandLineIsNeverDeleted, and rename the first test to match the one scenario it still covers.